The recording breaks a changed object's state into per-attribute digests only when the object has 2 to 64 attributes. A class has no parts at all, and a value shown whole as text is never marked. When one part differs between two runs of unchanged code, such as a timestamp kept deep inside an attribute or in class data, the comparison cannot find that part. It either throws away the whole case or hides too much. The recording needs enough structure for the comparison to find just the part that differs, skip only that, and refuse to rewrite when it cannot narrow things down.

Today the comment on IoResults says that a changed object shown by its snapshot gets a flat map of attribute digests under "changed_parts" (for example {"self": {"t": ..., "n": ...}}), limited to 2 to 64 attributes. The comparison code then drops every attribute whose digest differs. Nothing says whether a differing attribute could be narrowed further. Class data is not covered, though a call can change an object through its classes. A value whose text shows all of it is also not flagged.

My plan is to let parttree build the parts: each attribute's digest is marked "=" (its text shows all of it) or "!" (it has no parts), or left unmarked when a difference in it cannot be narrowed, and the classes' data goes under "__class__". A class handed over as a value gets its parts the same way. A changed value whose text shows it whole is marked "=" in "changed_parts", which CaseValues reads into whole_text. The comment has to describe this new layout. On the comparing side, digest_equal has to ignore the marks, and a difference that cannot be narrowed ends up in "unsettled", which refuses the rewrite. Tests should pin down several things: "=" on a plain value, class-data parts, marks ignored when digests are compared, and an unsettled case being refused.